The player updates its six numeric read-outs (ring words, ring in, ring out, process time, block period, block count) and redraws the level meters from inside the block path, once per block, at real-time priority. Each text set and meter draw makes the window system allocate, which can stall a block. The read-outs and meters should instead refresh on a regular display period, change a read-out only when its text differs, show on the meters the loudest peak since the last redraw, and show the final values at STOP. Tests should pin this down, together with the ring-overflow edge and test-tone behaviour.

Right now ShowReadout formats a value with snprintf into a 32-byte buffer and calls SetDlgItemText at once. It is called from the block path, so every block touches the window system for each read-out, whether or not the text has changed. The meters are probably drawn per block the same way. The window system allocates on those calls. On a thread raised to real-time scheduling, that is a stall I cannot bound.

I want the block path to only store numbers. I'll keep a small table of slots, one per read-out: control id, format, whether it is an integer, the latest value, and the text last shown. SetReadout just writes the value. RefreshDisplay runs on a display timer, formats each slot, and calls SetDlgItemText only when the text differs from what is shown. Peaks go into separate meter arrays and set a pending flag. The refresh draws the meters only when a block has come since the last draw, then zeroes the arrays so the next period starts fresh.

The code suggests two other routes. I could post a message per block to the dialog, or throttle the set calls inside the block path. Posting still queues work per block and floods the window. Throttling keeps the window calls on the real-time thread. A timer owned by the dialog moves all of it off that thread.

This brings lifecycle work. ReleaseRun has to kill kDisplayTimer next to the capture watchdog timer. Once the timer is gone, StopPlayback must call RefreshDisplay itself, or STOP would leave whatever the last tick showed rather than the last block's values. It should clear g_meters_pending first, because it draws zeroed output meters right after. The first refresh always sets text, because every shown string starts empty. RefreshDisplay is defined below StopPlayback, so it needs a forward declaration. LastBlockPeaks should keep reporting the last block's own peaks, which the tests rely on, separately from the meters' accumulated maximum.

The tests need real controls. The fixture will register a plain child class and create six children with the read-out ids, so GetDlgItemText has something to read. A Readout helper returns the text. In the first test I stop the output clock with VirtualCardSetDrift(0.0, -1000000.0), so the ring grows 16F words per block. I advance kDisplayPeriodMs after each step and check the read-outs at these points:

After 1 block: "GB = 16384 ", "In = 1 ", "Fr=1".
After 10 blocks: "GB = 163840 ", "In = 10 ", "Fr=10".
After 11 blocks: the ring reaches 176F, which is over 160F and empties it, so "GB = 0 ", "In = 11 ", and ring_overflows becomes 1.
After 12 blocks: "GB = 16384 ", "In = 1 ".

"Out = 0  " confirms no output buffer came back, and Pt and Lt only need their prefixes checked. Then I restart the output clock, run three more blocks and STOP. "Fr=15" proves STOP shows the last block's count, and "Out" keeps its prefix.

A second test runs test tone 17 at volume position 51 with a constant 40000 input on channel 0. It checks four things. The workers never go busy. The input peaks are 40000 on the left and 0 on the right. Every one of the 16 outputs peaks near 356000000 and carries nonzero recorded samples. The worker exit codes at STOP are 3, 4, 1, 1 for input A, input B, output Low and High.